Every connected socket that writes during a dispatch gathers its held writes in its own outgoing buffer, and that buffer can grow to a full hold's size. With many listeners, such as a thousand mostly idle ones, memory grows with the hold size times the socket count, even though only one socket's writes are being gathered at any moment. Held writes should cost memory for one hold in total. A socket should keep only the bytes the system actually refused. Batching, ordering, SendComplete timing and the adaptive hold limit must behave as they do now.

Today `Write`, when nothing waits, the queue is dispatching, the socket is watched and `held + data.size()` stays within `holdLimit`, appends to the socket's own `out`. It then sets `holding` and registers the socket's token with `queue.Hold`. When the dispatch ends, `FlushHeld` walks the recorded tokens and calls `Flush` on each socket that is still watched and still holding. `Flush` sends from `out`, advances `outOffset` and adapts `holdLimit`. It trims `out` only when its capacity exceeds `kKeptCapacity`. So each socket's own buffer is the hold, and its capacity follows the hold size rather than what the socket actually has to keep.

I plan to move the hold into the queue as one shared string with a single holder. `HoldFor` hands it to a socket. If a different socket already holds it, `HoldFor` first calls that socket's `Flush`, which ends its hold. The bytes stay in order because a socket only gathers into the hold while nothing else waits in `out`. `FlushHeld` then only flushes the current holder. I considered keeping per-socket buffers and trimming them more aggressively, but that still allocates a hold per socket in every dispatch. With the shared string the reservation of `kHeldBytes` is made once and reused. The price is that interleaved writers flush earlier, at the end of each socket's batch instead of at the end of the dispatch. I think that is acceptable, and the header comment has to say so.

`Flush` splits into two paths. When `holding`, the new `FlushHold` sends the shared bytes with `SendWhatFits` and adapts the limit. It copies only the refused tail into `out`, so the socket keeps a buffer of that size. Then it ends the hold and asks for output if anything is left. I am pulling the limit rule into `AdaptHold` so both paths share it. On failure `SendWhatFits` returns -1. I rely on `Unwatch` calling `EndHold` so the hold is emptied and `holder_` is cleared, and I must return before touching the held reference again. That same `EndHold` in `Unwatch` covers a socket that fails while another socket's `HoldFor` is flushing it. `SendHeld` also has to read from the shared hold when `holding`. It must end the hold even when `send` refuses: the old early return becomes a `break`, so a stale holder is never left behind. It is probably called while closing, and that caller still needs a look.

`takenTotal` still jumps to `queuedTotal` on a held write, so SendComplete stays owed at once and stays in order. `Settle` still runs after each write. The header's `holding` comment and `Flush` comment need updating, and the queue drops its token vector for `held_` and `holder_`.

Tests should interleave writes from several sockets in one dispatch. Each peer should receive exactly its own bytes in order, with one send per batch. A slow reader should have its refused bytes delivered later, and its `out` capacity should end near what was refused. A send failure while flushing the hold should raise Error without leaving the hold assigned. A socket closed while holding should still attempt its held bytes. Finally, the hold limit should shrink after a partial send and double, up to `kHeldBytes`, after a full one.